When the renderer drives a plug-in through a long offline render, the host records every request the plug-in makes, including each time query and every MIDI or other event it sends back. These records grow with each processing call and are never cleared, so memory climbs without bound. Long renders need to run in flat memory. Tests that inspect the records must keep getting them.

Right now VstHost::Answer appends to calls on every callback. On audioMasterGetTime it also pushes the filter value into timeFilters. For the events opcode it copies each non-null event into receivedMidi, or into the other list for non-MIDI types. That is fine for a short-lived test host that checks what the plug-in asked. The Renderer owns a host for a whole render, though, and plug-ins commonly ask for the time every block, so these vectors grow without limit.

I'll add a keepRecords member to VstHost. It defaults to true, so existing tests keep their behaviour. The Renderer constructor turns it off. When it is off, Answer skips every push but still computes the same return values: the timeInfo, processLevel, version and so on. I prefer this to clearing the vectors periodically, because clearing still pays for the copies and needs a point at which to run. The event loop simply continues when records are off. A test should check that with keepRecords false, calls, timeFilters, receivedMidi and the other event list stay empty after several callbacks, while the answers are unchanged. It should also check that the default host still records.